The "ECU not connected" warning is built separately in several places: the ribbon page opener, the CAN connect handler and the navigation tree click. Each uses rows 75 and 74 but with its own English fallback, so the wording differs depending on where the user clicks. One warning should behave the same everywhere.

Here PageSwitcher::OpenFromRibbon calls a local ShowNotConnected. That helper passes language rows 75 and 74 to ShowMessage with the fallbacks "Please connect the ECU first" and "Tips". ConnectionController::OnConnectCan repeats the same call inline. OnNavTreeClick uses the same rows but different fallbacks, "The ECU is not connected. Please connect first." and "Not connected". So a language file that lacks those rows shows different text depending on the entry point. The row numbers are also copied into each file.

I'll drop the local constants and helper here and call the shared ShowNotConnectedBox, which the other call sites are switching to as well. Where it is declared still needs a look, and the include it needs has to be added. OpenFromRibbon must still return PageCommandOutcome::NotConnected and must not go on to the EolTestIdle check. A test should check that the ribbon and the nav tree give the same text and caption when the rows are missing, and that NotConnected comes back when the ECU is not connected.